In the level editor, selecting an object quietly makes it the level's player. Whatever was selected last is saved with ISPLAYER, so browsing with Tab changes the player without the user meaning to. A level without a player should start with nothing selected, and the player should change only through an explicit "Make selected the player" menu choice that undo can reverse. Related gaps: deleted objects keep playing their sounds; model and texture files that fail to load while adding go unreported; and the unsaved-changes warning covers only the Delete key, not Esc or the pause overlay's MAIN MENU.

Right now `SelectObject` clears `isPlayer` on the previously selected object and on the first entry of `playerObjects`, then sets `isPlayer` on the new selection. Selecting and marking the player are one act, so `SaveMap` writes ISPLAYER on whatever was selected last. Selecting still has to make the object the controlled object and element 0 of `playerObjects`, because that is how the camera and controls follow it. The `isPlayer` flag is different: it is level data and should stay as loaded. So I drop every write to `isPlayer` from `SelectObject` and add a comment saying why.

The player then needs a deliberate way to change, which is `MakeSelectedThePlayer`. It flushes pending edits and walks `allObjects`. For each object whose mark is wrong it captures the state before, sets `isPlayer` to whether the object is the selected one, and records both states as changes in one `EditorStep`. Afterwards it re-tracks the tracked object, refreshes the unsaved mark and prints a message. This uses the existing state-change path, so undo and redo come for free, but only if `ObjectState` carries `isPlayer`; that capture code needs to include it. Detaching an object should probably also leave its mark alone, so that undoing a deletion brings the player back as the player. I still need to check that in the object-list code. The menu needs the new entry, which adds one item to the main menu.

With no automatic marking, a level without a player has nothing to select. So `selectedObject` starts at -1 instead of 0. `DeleteSelectedObject` used to clamp the index into range, which would pick something arbitrary. It and `RequestDeleteSelectedObject` now require a valid index instead, as `MakeSelectedThePlayer` does. `SelectObject` already maps an out-of-range `next` to 0, so Tab from -1 lands on the first object.

Deleted objects currently keep sounding. In `DetachForEditor` I pause the loop if it is playing rather than stopping it, so undo can restore it, and I stop any one-shot sound. In the attach lambda of `ApplyEditorStep` I resume the loop if it was paused. That works for both undo of a delete and redo of an add.

For files that fail to load, `AddObject` and `AddTexture` note the size of `level->unloadedFiles` before creating the object or texture. Afterwards they report only the entries added since. The message lines hold three, so I wrap the names to the window width minus a 20-unit margin on each side, measured with `messages.TextWidth`. A separate `UnloadedFileLines` helper does the wrapping so it can be tested without a window. Its tests should pin down an empty list, a single line, and a count of files that do not fit.

The leave warning becomes specific to how the user is leaving. `ConfirmLeaveEditor` takes a `LeaveWay` (Delete, Esc, MAIN MENU) and shows a matching text from an array indexed by the enum. A second try within 3000 ms only leaves if it comes the same way. Otherwise a Delete after an Esc would leave without the user ever seeing the right warning. The Delete, Esc and pause-overlay callers need updating to pass their way. Tests should cover these points:
- Selecting leaves the saved player unchanged.
- The menu entry moves the player as one undoable step.
- Deleting and undoing keeps the mark.
- A playerless level starts with -1 selected and ignores delete.
- The object state round-trips `isPlayer`.